Drawing sprites costs too much CPU time per frame, most of all with the software renderer, which the headless runs and machines without a GPU use. Every sprite is drawn the same way: blended, colour-modulated and routed through the rotating copy path, even when it is opaque, drawn in plain white and neither turned nor flipped. Drawing should take the cheapest path each sprite allows while producing the same picture as now. Creating a texture from an image whose pixel count does not match its width and height should fail rather than read past the data.

Today `SdlRenderer::CreateTexture` makes one static ARGB8888 texture per image, with alpha blending and linear scaling set once. `DrawSprite` clips the region to the texture, sets the colour and alpha modulation from `argb` on that whole sheet, and always calls `SDL_RenderCopyExF` with the clipped source rectangle, an angle and a flip. So every texel of every sprite goes through blending and modulation, and the general rotate-and-flip copy runs even when the angle is zero and nothing is flipped. With the software renderer those per-texel steps are what the frame time is made of.

The cost is not inherent in what most sprites need. Many regions, such as cells and tiles, are fully opaque, and most draws use plain white at full alpha. Those could be plain copies. Some regions are drawn in colours, and modulating them on every draw is work that could be done once and kept.

My plan is to have the texture hand out a per-region texture for the clipped rectangle and the requested colour, returned as a `RegionTexture` from `SdlTexture::Region`. Each one knows whether its texels are all opaque and whether the tint is already baked in. When it is, I modulate with white. Otherwise I apply `argb` as before. I pick the blend mode on each draw, not once when the texture is created, because opacity belongs to the region and the fade belongs to the call. Blending is off only when the part is opaque and the alpha is 255. When the angle is zero and there is no flip, I use `SDL_RenderCopyF`; otherwise the rotating copy. In both cases the source rectangle is null, because the part texture is already the clipped area. Building these textures needs the image pixels, so the constructor takes the renderer and the image. That is why `CreateTexture` must now reject images whose `pixels.size()` is not width times height. The texture's destructor moves out of this file along with its new logic.

Edge cases. If `Region` fails, the draw is skipped rather than drawing wrong texels. Cached parts are probably keyed by the clipped rectangle, so a partly clipped sprite gets its own part; I need to check the cache stays bounded. The linear scale mode that used to be set in `CreateTexture` has to be carried over to every part texture, or scaled and turned sprites would lose their filtering. A baked tint has to match what modulation gave, including the alpha channel, so a colour with partial alpha must still fade correctly.

There are other changes to make. Fonts probably cache textures per renderer, so the renderer destructor calls `SdlFont::ForgetRenderer(renderer_)` before `SDL_DestroyRenderer`, to keep stale handles from being reused. The region map marks which regions are drawn tinted, and it fixes some coverage labels, because the opaque path relies on them being right.

Tests should compare `ReadPixels` output against the old path for opaque, shaped, tinted, faded, rotated, flipped and partly clipped sprites. They should check that `CreateTexture` returns null for a pixel-count mismatch or a non-positive size, and that destroying a renderer with live font text does not crash. The headless benchmark then shows the CPU time per frame in the menu and in a hosted game.